When a section has columns of unequal widths and a paragraph runs from one column into the next, the lines that move into the new column keep the breaks they got for the old one. In a narrower column they stick out past its edge; in a wider one they leave a ragged gap. Every line of a paragraph should be broken for the width of the column it actually ends up in, however many columns it crosses. Without that, multi-column documents with unequal columns render wrongly and text overlaps the neighbouring column.

Right now `paragraph` creates lines one at a time from the block's `QTextLayout`, using `widthIn(st)` for the current area. When a line no longer fits, it picks a split point `k` (or `i` when `k` falls at or before `firstOnPage`), calls `nextArea(st)`, and moves the already created lines `k` to `i` down into the new column. Those lines keep the widths and breaks they were given for the previous column. For equal columns that is fine. When the next column is narrower or wider, the moved lines are simply wrong. The existing test only checks that each block's first line is no wider than the last column, which never catches this.

I can't re-break lines that already exist in a `QTextLayout`. A new width for line `k` changes where every later line starts, so the only correct fix is to lay the paragraph out again from the start and switch columns before line `k`. I'll split the body into `paragraphPass`, which returns false when it detects the mismatch: right after `nextArea`, if `widthIn(st)` differs from the width the line was broken for by more than `Epsilon` and `k > 0`, it ends the layout, appends `k` to a plan, and bails. In a later pass, whenever the line index `i` is in the plan and `i > 0`, the pass calls `nextArea` before breaking that line. It also resets `startedEmpty`, `firstOnPage` and `y`, so the line is broken for the right column from the start.

The outer `paragraph` has to make a failed pass leave no trace. Before the first pass I take a copy of `State`, the sizes of `L.m_frags` and `L.m_pages`, and the `exclusions` vector. After each false return I restore them all, truncating fragments and pages that `nextArea` or float placement appended. Copying the state is cheap next to a relayout and happens once per paragraph. The early exits (empty layout, hidden block, the keep-together retries that call `paragraph(b, st, next, true)` recursively) just return true. The recursive calls start with a fresh plan of their own.

Each failed pass adds one entry, so a paragraph crossing several unequal columns needs several passes. I cap the loop at 8 passes and the plan at 8 entries so a pathological layout can't loop forever. After the loop, the code clears the plan and runs one last pass. That fallback still needs a careful look. With an empty plan, the `plan.size() < 8` guard no longer stops the pass from hitting the same mismatch and returning false again, and `paragraph` ignores that return value.

Edge cases: a split at `k == 0` means the whole paragraph moves. Then nothing is broken wrongly, so no plan entry is needed, and the existing retry handles it. A plan index of 0 is ignored in the same way. Widths that are equal within `Epsilon` keep today's path exactly, so equal-column documents don't pay for extra passes. Column changes that cross a page boundary also go through `nextArea`, so they are covered by the same check.

The test should lay out a long paragraph, well over 50 lines, after some filler paragraphs, in a section whose columns have different widths. For every line, it works out the page the line sits on and that page's left text edge. It then requires the line's x to match one of the column lefts to within half a point. It also requires the line's width to be no more than that column's width plus 0.5. The failure message should include the line index and the widths, so a regression points at the exact line.